Several test sources do not match the project's formatting style. Some lines run past the column limit, some short wraps would fit on one line, and one file puts its own header above the system includes instead of after them. Running the formatter over these files rewrites them, which buries real edits under noise and makes review harder. I want these test files to read exactly as the formatter would produce them, so that reformatting changes nothing. No test assertions, inputs or expected values should change, and every test should still check exactly what it checks today.

The Windows-1251 defaults test has three places that break the style. The loop in ExpectWindows1251WithCrLf that counts "\r\n" pairs puts its header on one line that runs past what looks like a 100-column limit. The range-for over the section names in MessagesHoldEveryTextTheProgramAsksFor is wrapped in a way the formatter would not choose. In AreCopiedBesideTheProgram, the EXPECT_EQ comparing the copied bytes with the bytes in kDefaultsDir is split over two lines, though its call fits on one. None of this changes behaviour. It is only layout that disagrees with the formatter.

The fix is to apply the formatter's own output rather than hand-wrap each line to some other taste. A hand-chosen layout would just get rewritten on the next formatter run. So I break the for header after the condition, move the braced list of section names onto its own indented lines after the colon, and join the EXPECT_EQ call while keeping the streamed name on the continuation line. The list of sections must stay exactly the same: the same thirteen names in the same order.

The Cp1251 test needs the same treatment. Its "config/Cp1251.h" include sits above gtest and iconv. The formatter's include grouping puts it in its own block after the system headers, and I accept that; the header should compile standalone in any case. The expected value "a\x88" "b" needs care. It has to stay two adjacent literals, because merging them would make the hex escape swallow the 'b'. The formatter splits them onto separate lines, which keeps them separate, and I must not merge them by hand.

Since only whitespace and include order change, the existing tests are the check: they should compile and pass unchanged. Running the formatter over these files a second time should produce no further edits. Other test files may need the same pass, and I still need to look at them.